The messages people see when a commissioning plan file cannot be read are always in English. This includes a file that won't open, a wrong file extension, and damaged CSV, .xlsx or .xls content. They should be translatable like the rest of the interface, so operators working in other languages can understand why their plan was rejected.

In readPlan, the two failures raised directly are built with QStringLiteral. These are a file that cannot be opened (its errorString is passed through %1) and a name that does not end in .csv, .xlsx or .xls. Wrapped into a PlanError, that text reaches the user unchanged. Because QStringLiteral is invisible to lupdate, these strings never reach a translation file. The fix is to route each through QCoreApplication::translate and leave the %1 argument where it is. I use translate rather than tr() because readPlan is a free function with no QObject class to supply a context.

All messages share the "Plan" context, so translators see them as one set. The same work is needed in the CSV, xlsx and xls readers, whose PlanTableFailure messages also pass straight through here, and in planFromTable, whose messages are built into a PlanError. A test should pin down that the untranslated English text, with %1 filled in, and the line numbers stay exactly as they are now.